The RTP packet class keeps the position of each two-byte header extension element in a std::map. That means parsing, cloning or serializing a packet with two-byte extensions allocates heap nodes on the hot forwarding path, even though packets carry only a few elements. The lookup state should cost no allocations in the usual case. Behaviour must not change: lookups still work, a repeated id keeps its last position, and dumps list elements in id order.

Today twoBytesExtensions is a std::map<uint8_t, int64_t>. ParseTwoBytesExtensions and the extension-writing path assign into it with operator[], and the readers and updaters call find. Each insert allocates a tree node, and copying the packet state copies the whole tree. With only a handful of elements per packet, a map is heavy for this job. The one-byte ids already use a fixed std::array, so the two-byte case is the one that still allocates.

I plan to replace the map with an absl::InlinedVector of (id, position) pairs, with room for 8 inline. I could have used a fixed array indexed by id like the one-byte case, but two-byte ids range far wider, so a dense table would bloat every packet. A small sorted vector keeps the memory footprint tight. Inserts go through a helper, StoreTwoBytesExtension, which uses lower_bound to keep id order. If the id already exists it overwrites the position, which matches operator[] semantics where the last one wins. Lookups go through FindTwoBytesExtension, a linear find_if, which is cheap at these sizes. Callers keep comparing against twoBytesExtensions.end(), so those call sites barely change. Anything that iterates the container, such as Dump, probably still relies on id order, and sorted insertion preserves it. I also want to check that ResetExtensionPositions still clears the vector.

For tests, I want a two-byte block whose ids appear out of order (7 before 2) to dump in id order. I also want clone and serialize-into-another-buffer to keep lookups working. The shared all-kinds id helper moves into the test helpers so these tests can reuse it.